Some test helper code and related sources have lines longer than the project's formatter column limit. Their comment alignment and wrapping also don't match what the formatter would produce. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy formatting diffs and any format check fails. The wanted outcome is that these sources already match the configured clang-format style, so formatting them is a no-op. This covers the shared test helpers (PutLE, LongFrame, AsciiLog, Recorder::Count) and the files that use them. No behaviour may change.

In the shared test helper header, PutLE puts its whole loop on one line. AsciiLog passes snprintf a CRC argument that runs well past the column limit. Recorder::Count has its count_if call on one line too. The trailing comments in LongFrame, on the COM1, week and milliseconds assignments, are padded to a wider alignment than clang-format gives. The column limit isn't written in these files, so I'll take it from the project's .clang-format rather than guess. The fix is to rewrite these spots exactly as the formatter would: break the long lines, wrap the loop body onto its own line, and re-align the trailing comments with the style's two-space spacing. That spacing probably comes from SpacesBeforeTrailingComments.

The alternative is to loosen the column limit or add format-off guards everywhere, but that would just hide the inconsistency. So I'll reformat the code and only fence off the one place where hand layout carries meaning. That place is the "everything in one stream" case in the framing table test. Its chained Expect() calls are laid out to mirror the stream's order, so I'll wrap that block in clang-format off/on. The sibling files get the same treatment wherever the formatter would touch them. These include the reference comparison test (which collapses the Plans initializer onto one line), the tool that re-stamps CRCs, and the ASCII writer, whose short case labels get merged onto single lines. That last one probably follows an AllowShortCaseLabelsOnASingleLine setting, which I should confirm.

Apart from the clang-format off/on comments, every edit must stay whitespace-only. Argument order, casts and loop bounds stay as they are. For example, the PutLE shift of 8 * i and AsciiLog's covered substring from index 1 don't change. No new test is needed. The existing framing, split-frame and reference-comparison tests should pass unchanged, and a format check over these files should report nothing left to change.